The connection always waits a fixed ten seconds for a table that another connection or program is writing, and then fails with "database is locked". Callers need a way to read that wait and change it per connection, including before the database is opened.

Right now `Connection::open` hard-codes `sqlite3_busy_timeout(db, 10000)`, and nothing records or exposes that number. A caller who expects long writers from another program, or who wants a quick failure instead, has no way to adjust it. I plan to give the header a named default, `DefaultBusyTimeoutMs`, use it in `open`, and add a member `m_busyTimeoutMs` with a setter and a getter. The setter takes `m_mutex` because other threads share the connection. It always stores the value and applies it to the engine only when `m_db` exists. `open` still passes the default constant rather than the stored value, so I need to check whether a value set before `open` should survive it.

While I'm in here, I'm fixing a related stall. `PRAGMA auto_vacuum = INCREMENTAL` needs the write lock on an existing file, even though only a new file takes the setting. So I'll check `page_count` first and run the pragma only when it is 0. Tests should cover: the getter returns the default; a setter call is read back both before and after `open`; and opening an existing database while another connection holds a write lock does not block on auto_vacuum.